The watermark window draws every video with square pixels. A 16:9 PAL DVD (720x576), a 4:3 NTSC DVD, an HDV 1440x1080 clip or a phone clip turned 90 degrees therefore looks squashed or stretched in the preview, and unlike the player and the converted output. The picture should appear in the shape it really has on screen, while watermark positions and the position limits stay in the frame's own pixels. Separately, a fresh watermark should start with the default font face, or the system's substitute for it, rather than whatever font is listed first.

Today PlayerFileOpen passes only the view size and the decoded frame size to MapViewToFrame. The fit therefore uses the frame's pixel ratio as the picture's shape. For anamorphic sources this is wrong: a 720x576 frame with a 16:9 display aspect should fill the view like 1024x576. Rotation metadata is also ignored in the fit. FormShow picks font row 0, which on most systems is not Arial, so a new text gets an arbitrary face.

For the shape, I'll ask the player's probe for the first video stream's width, height, sample aspect and rotation, and pass them through the shared shape helper the conversion path probably uses. That keeps the preview consistent with the output instead of computing aspect here a second way. MapViewToFrame gains a shown width and height, with zero meaning the frame's own shape. Watermark coordinates remain in frame pixels, so the trackbars' maxima and the stored positions don't move. One edge case: if the probed upright size disagrees with what the player reports (scaled decode, missing stream), I fall back to the plain mapping rather than stretch with mismatched numbers. A file with no video stream leaves the info at its defaults.

For the font, I'll look up the default face name from a default TWmFont. If the combo box lacks it, I look for what QFontInfo says the system substitutes. Only if neither is listed do I fall back to row 0, or -1 when the box is empty.

The window test should open fixtures for PAL 16:9, NTSC 4:3, HDV, a 90-degree rotation and a square 4:3 clip. For each, it maps the frame corners through the view's mapping and checks that the width-to-height ratio matches the shown shape within a small tolerance. It also checks that the horizontal and vertical position maxima equal the frame's own pixels. Each case should also confirm the font box shows Arial or its substitute. The mapping unit test gets non-square cases, checking that view points land on the right frame pixels with a letterbox for 16:9 and a full fill for 4:3.